A volume given in the list with a size of "0" (a custom volume with no end) should be read to the end of the disk, and a volume whose listed size runs past the disk should stop at the disk's end. The searches should cover exactly what can be read, and no read should go outside the disk.

Today attach hands the parser the reader from volumeReaderFor, which takes its length from volumeReadLimit. It then sets a separate volume size from volumeSizeMiB whenever that is non-zero. This gives two notions of the extent that can disagree. The searches may be told a size larger than the reader holds, and a record with size 0 probably gets a short or empty reader instead of one that reaches the end of the disk.

I want to build the reader here with one length and drop the setVolumeSize call, so the reader's extent is the only bound. I still need to check that the parser falls back to the source's size when no volume size is set. The length is the listed MiB, or the rest of the disk when the list gives 0, and it never exceeds the rest of the disk in either case. A negative start sector, or a start at or past sizeSectors, gets an empty VolumeReader. The include changes to storage/volume_reader.h, and I should check whether anything else here still needs record_volume.h. Tests should pin down three cases: a size-0 record reads to the disk's end, an oversized record is cut at the disk's end, and an out-of-range start yields nothing.